If the phone search throws an exception while it runs in the background, the exception escapes the worker thread and takes the whole wizard down. A failed search should instead count as finding no phone, so the user sees the normal failure page.

Right now `PhoneSearch::start` resets `finished_`, sets `started_`, and launches a `std::thread` whose lambda assigns `result_ = searchPhones(kind)` and then sets `finished_ = true`. Nothing catches exceptions in that lambda. If `searchPhones` or anything beneath it in discovery throws, the exception leaves the thread function and `std::terminate` ends the process. Even if it somehow didn't, `finished_` would never be set and the caller would wait forever.

I'll wrap the call in a try/catch for `std::exception`. On failure I log `what()` through `platform::OutputDebugString` with the `[LINKSTEP]` prefix, assign an empty `SearchResult{}`, and let `finished_` be set as usual. That keeps the existing "no phone found" path in charge of the failure page, so the UI needs no new state. This needs `<exception>` and the platform debug header. Non-`std::exception` throws are still uncaught. A test should make the search throw and check that `finished_` becomes true with an empty result.